While traffic is steady, the monitor window makes the user-interface thread re-lay out and repaint its views after every small burst of forwarded records. That costs processor time and can slow forwarding. Rows should be batched and shown a few times a second. The existing monitor test must keep passing once rows no longer appear right after one pass of the event loop.

Right now `CMonitorRowModel::Append` queues `Flush` through `QMetaObject::invokeMethod` with a queued connection. A burst therefore becomes one insertion once the reports already waiting have been handled. Under steady traffic the bursts are small and come back to back, so the views are laid out and painted over and over. I want a single-shot `QTimer` with `kFlushDelayMs` set to 100. Append starts it only when it is not already active, so no row waits longer than that delay. `Flush` stops the timer, which means an early direct call leaves no stale flush behind. The cap of kCapacity on pending rows stays as it is.

The test `ABurstIsOneInsertionAndOnlyTheNewestRowsStay` calls `QCoreApplication::processEvents()` once and then expects 100 rows. A timer that has not fired yet will not deliver them that quickly. The test should instead pump the event loop until `rowCount()` reaches 100, assert that this happened, and then still check that `inserted.count()` is 1. The benchmarks' event-loop helpers probably need to sleep instead of spinning, so that a timer-driven flush is measured fairly.